When a large library loads in the background, listing every song's tags happens in a single turn that takes tens of milliseconds, so keystrokes stall. Tag listing should be spread over several short turns, and it should use a faster string hash than Qt's.

Today the text metrics header defines its own private TextHash. It hashes a QString through std::hash of a u16string_view, because Qt's string hash took about half of a layout's time. Meanwhile, the song library's tagListsOf finds each tag's list through a QHash, and adoptSlice builds every tag list in one turn with tagListsIn. I want to break that loop into resumable slices with a per-turn song count. The tag-to-list index then has to persist in Lists between turns, and that index would gain from the same cheap hash. Copying TextHash into the library would duplicate it, so I am moving it into a shared stringhash.h as StringHash. TextMetrics will include that header and key m_widths on StringHash. The nested type and its out-of-line operator then go away, and its comment shrinks to the reason.

Behaviour of width lookups must not change; only the hasher's name and home do. A test should check that widths for equal strings still come from the cache. It should also check that tag lists built over several turns match those built in one pass, including songs without tags.